The installation test runs the installed program with the dynamic loader's debug output on. It checks that our own libraries come from the install prefix, but the check is too loose. It only requires at least seven of our libraries in each run, and the same bound is used for the window run and the Sword run. A missing library, an extra one, or one counted because the loader only opened it would go unnoticed. I want each run to state exactly which of our libraries get loaded, and to still confirm that every one of them comes from the prefix.

Right now `Rodar` sets `LD_DEBUG` to `files` and reads the log with a pattern that captures whatever follows `file=` up to ` [`. Each capture goes into `bibliotecas`, and `programaAchaAsPartes` then asks that `nossas` of each run has at least seven entries, all starting with `pasta`. Those `file=` lines show what the loader opened, not what the program actually brought up. A loose lower bound shared by both runs hides real differences. The window run and the Sword run need different sets of our libraries, so one shared threshold cannot describe both.

I am switching `LD_DEBUG` to `libs` and matching `calling init: ` followed by the path. That gives one line per library the loader actually initialised, with its full folder. I need to update the comment on `bibliotecas` to say "initialised", since that is now what it records. With a cleaner source I can pin exact counts. The janelas run should show five: nucleo, referencia, banco, pesquisa and janelas. The sword run should show seven: the same ones minus janelas, plus linha_comando, importacao and leitor_sword. I will write those expectations as `QCOMPARE` with a short comment naming the libraries, so a failure explains itself. The prefix check stays as a loop over both runs.

One thing to check is whether `nossas` removes duplicates. If some library were reported twice, the exact count would break, though init should fire once per object. The existing check that `libquiltora_leitor_sword.so` is among the sword run's libraries stays as it is. The test should pin the exact number per mode and the prefix of every entry. Then a library that leaks in from a system path, or a dependency that is added or dropped, fails loudly.